Listing an archive's members treats every archiver failure as an empty listing, so a real error looks like an archive with no files. A file that is not an archive should still count as "not an archive". Any other archiver failure should be reported as an error carrying the archiver's own message.

Today ListArchiveFiles calls RunToolForText and hands the text to ParseArchiveListing. The runner behind it returns an empty string whenever the tool is missing, the run does not end with RunEnd::Exited, or the output file is absent. Nothing looks at the archiver's exit code or stderr, so a crash, a timeout and an unreadable archive all look the same as an empty archive. The shell layer is gaining an exit status and a stderr capture path in ExecuteAndWait. I will call RunTool with stderr capture turned on and get back a ToolOutput that carries the status, the reason and the text.

One archiver failure must not become an error. When the input simply is not an archive, the archiver says "is not archive", and callers probably depend on -1 for that case. So I check for that phrase with a case-insensitive match through upperAscii, and only on a non-zero status. Every other failure goes to RaiseOnFailure, and the listing is parsed only after that check passes. I prefer matching the archiver's message over a particular exit code because it is less tied to one archiver build. A test should check three cases: a non-archive input returns -1, a corrupt or failing run raises an error, and a valid archive still lists its members.